The formula evaluator reads numeric literals with its own private imitation of strtod, which splices hex detection and range handling onto std::from_chars. This duplicates parsing the project already needs elsewhere and can differ from strtod at the edges, such as overflow and underflow. Numbers in formulas should be read exactly as C-locale strtod reads them, whatever the user's locale.

When NextToken meets a digit or '.', it calls ScanNumber. That function copies strtod's grammar by hand. It treats "0x" as hex only when the next character is a hex digit or '.'. It hands the rest to std::from_chars in hex or general format. On result_out_of_range it parses again into a long double to decide between infinity and zero. That retry only helps where long double is wider than double; where the two types are the same size, it probably tells nothing. The code also depends on from_chars support for floating point. I want one C-locale strtod helper from the foundation layer, so the evaluator and other callers read numbers the same way. The local routine and the charconv include can then go.

The error rule changes shape. Today an invalid_argument result gives nullptr and a TokenError. With a strtod-style call, "no conversion" means the end pointer equals s.next. That happens only for a lone point or a point followed by something other than a digit, because the token already starts with a digit or '.'. The error path still skips one character, as before. Tests should pin down several cases: a lone "." and ".e5" give an error; "0x1p3" is hex; "0x" and "0xg" stop after the 0; "1e" stops before the e; "1e400" gives infinity and "1e-400" gives zero. They should also check that a process locale using a comma decimal separator still reads "1.5" as one and a half.